The simulated first-generation adapters cannot be used to exercise ROM programming on devices 0x6600–0x663F, 0x6780–0x679F and 0x6800–0x681F. On real boards of those IDs, software reaches the board's strap register (0x20C) through an index/data register pair at 0x100/0x104. The simulator does not model that pair, so the new programming path, which copies strap bits into the image, has nothing to read back. Simulated boards of those IDs should behave as the hardware does.

Right now AddSimAdapter builds a family-5 adapter's register file and attaches the ROM indirect pair and a few other hooks. Nothing answers at offsets 0x100 and 0x104. The programming code reads kStrapRegister 0x20C through kIndexRegister/kDataRegister for StrapDevice IDs, so on the simulator it would just see whatever plain storage holds. I want a small hook that keeps the index and forwards data accesses to the function's own register file. For those device ranges only, it should attach at 0x100 with a width of 8. The ID ranges should match StrapDevice exactly. I'll keep a local HasMmIndexPair predicate rather than pull a command-side helper into the simulator.

The index is masked to a dword boundary (index & ~3) before forwarding. The awkward case is an index pointing back into 0x100–0x107. ReadRegister/WriteRegister on that offset would re-enter this same hook. So when the index is self-addressed I use Peek/Poke and treat the pair as plain storage. Other offsets go through ReadRegister/WriteRegister, so hooks on the target register, such as the probe register, still apply. Reads of any other offset inside the window return 0, and writes there are dropped. A test should set 0x20C and read it via 0x100/0x104. It should also cover a write through the pair landing in the file, the self-addressed index not recursing, and no pair existing on device IDs outside the ranges.